FirstOf::add currently returns nothing. A caller that adds a key and then wants the value kept for it has to call find right after, which hashes and probes the table a second time. add itself also probes twice: once through find and once to locate a free slot. Walks that hit this on every node pay for the extra work. add should give back the value kept for the key in a single probe.

Today add returns early for an empty key. Otherwise it calls find, which hashes the key and walks the slots. It grows the table if adding one more key would make it more than half full, then hashes again and walks the slots to the first free one. In adapterAhead, every reader step calls add and then calls find again on a match. That means up to three probes for a result add already knows. I will pull the probing loop into a private probe that returns the key's index, or JoinIndex::none together with the free slot it ended on. Both add and find then share that one loop. add returns the kept value: the existing one when the key is known, otherwise the newly stored value. For an empty key it returns an empty view.

The edge cases are the empty table and growth. When there are no slots, probe returns none without touching slot, so find still reports false. grow has to run before the insert, and because growing moves everything, I probe again afterwards for a fresh slot. The returned view only holds until the next add, the same as views from find. adapterAhead can then use what add returns directly. The test should check that add's result equals the first value added for the key on repeated adds, and that adding an empty key gives an empty view.